Several screen benches still carry their own copy of the common engine frame: the offscreen application, the prompts, running on SQLite and then on PostgreSQL when PILO_TEST_PG is set, and the exit code. The shared frame always uses quiet prompts, so a bench that must count message boxes or answer No cannot use it. Every bench should be able to run through the one frame with prompts of its choosing.

Today `runOnEngines` makes a `QuietPrompts` on its own stack and installs it. That suits benches that only need silence, but the fas020 and fds010 benches each define a `SilentPrompts` that counts `message` calls and declines `confirmYesNo`. After the runs they fail if any box appeared. Since they cannot hand that object in, they repeat the whole frame: the temporary SQLite database, the scratch PostgreSQL database with its notice, the catch block and the reinstall of nullptr. The fbi050 and fcs170 benches copy the frame too, and set PILO_HOME from a temporary folder of their own.

I'll let the caller pass a `platform::Prompts &` and keep the old signature as a thin overload that builds a `QuietPrompts` and forwards, so existing callers don't change. A caller-owned object that outlives the call lets the bench read `boxes` after the runs and turn the result into exit code 1. A template or a factory callback would hide that object from the bench. The frame installs nullptr before it returns, so nothing keeps the reference. The copied benches drop their frames, and the counting prompts move into `bench_support`. Those benches depend on PILO_HOME naming a fresh folder, so I still need to confirm that the shared body sets it for each engine's run, as the header comment will promise. A test should pin two things. A box raised during a run makes the counting bench exit 1. The default overload still exits 0 when all engines pass.